The XTest helper header for the X-server tests can only inject input and read the window-less live state. There is no way for a test to open the program's window and check what ends up in its event queue, such as button presses, key presses and redraw entries. I want the window-queue behaviour covered against a real Xvfb. The helper's own display connection must also stop failing at random, because Xvfb sometimes refuses a connection opened right after another one closed, and that makes the tests flaky.

Right now Injector opens its connection with a single XOpenDisplay call. If Xvfb drops that connection because another client in the same process has just closed, dpy stays null and the fixture's assertion fails. The graphics layer is getting a retry loop when it opens the display. I will give the helper the same behaviour: up to five attempts, with a 0.02-second sleep_seconds pause before every attempt after the first. That matches the layer's 20 ms pause, so both sides tolerate the same server quirk.

The window-queue tests need three more things. First, a way to open the window exactly as the program does, so every test sees the same geometry and buffering: prefposition(10, 600, 10, 800), noborder, cmode, doublebuffer, and both buffers cleared. I will put that in open_program_window rather than copying it into each test. Second, a way to point at a window pixel. GL coordinates have their origin at the lower-left, X root coordinates at the top-left, so window_to_root flips y using gl_win.height - 1 - y and then calls XTranslateCoordinates against the root window. Third, a wait for one specific value. wait_for_value loops over wait_for_entry until it sees the wanted value, handing on the remaining time to the deadline, so other entries for the same device cannot cut the wait short.

The tests should pin down several behaviours. Opening the window queues a REDRAW entry carrying the window id. The left button gives a press and then a release. qtest reports the device. A button that is not queued produces nothing. A held Escape queues only one press, with no repeats. For the button and key events to reach the window, the pointer has to be moved into it first.